The main window still answers "Функция будет доступна в следующей версии" when the user asks it to read the base from a scanner, write it back or clear the table. These operations should now work from the window itself.

While a run is in progress, the gauge, "Стоп" and the status text should be visible and the controls locked. A failure should be reported in a message box. Closing the window mid-run should stop the run cleanly. Automation requests such as reading the base should run later from the event loop, with no dialogs and no gauge.

Today the window owns everything itself: the ini file, the device list, the table, the modified flag and the active base. Base operations are placeholders. The test that lists the "later" menu entries still includes ReadBaseMM, WriteBaseButton and ClearTableMM, so they only produce the next-version message. I am moving the base into a BaseSession and running operations through BaseOperations, with the window as the OperationHost. The window tests then have to drive real runs.

Those runs need device objects, and the tests cannot talk to a real port. So the window gets a second constructor that takes a DeviceEnvironment, and the existing one delegates to DeviceEnvironment::shared(). In the fixture I make start() accept an optional environment pointer rather than always building one. Most window tests never touch a device and can keep the shared environment unchanged. Only the new operation fixture passes its own environment, with a VirtualClock and a line factory that returns a NullLine. It also registers an in-memory driver under kind 3, writes a one-device list, and sets ActiveBase to 1 and RangeEnd to 5. It seeds five products named "Товар 1" to "Товар 5". TearDown unregisters the driver so it does not leak into other tests.

The first test I want is a read failure in the middle of a run. The driver fails at product 4, and the onProduct hook takes a snapshot of the UI while product 2 is being read. At that moment the gauge, the stop button and a status text of "Чтение базы" must be visible, and ReadBaseButton, FirstEdit and EditBaseButton must be disabled. After the run everything must be hidden and re-enabled again, and the tray hint must be back to "Kvelto". There must be exactly one error box, captioned "Информация", saying "Не верный номер товара". Rows 1 to 3 should show in the grid and row 4 should be empty. The base should count as modified.

The second test closes the window from inside the run. The quit question must appear once and only once. The run should stop after the second readTovar call. The product fetched when the stop came must not be stored, so row 1 holds "Товар 1" and row 2 stays empty. The window must actually close after the finishing step, and ActiveBase in the ini must still be 1. Getting this right depends on the window deferring the close until the run unwinds, which I think closeAfterRun is meant to handle.

The third test checks automation. OLEReadBase must not touch the driver inside the call, because the wake hook posts the work through a queued invocation. Only after processEvents should four reads have happened, with the failure at 4. The gauge must never be shown and no messages may appear. The result should be AutomationExchangeFailed, the busy state should be back to BusyIdle, and the rows read before the failure should still be in the grid.

Finally, the "later operations" test shrinks to the entries that really remain unimplemented: import, settings, find, copy, KL info, lock, report and POS files. The fixture also needs the fakes header for the memory driver, the null line and the virtual clock. BaseField and tableModel()->displayText give me a way to read what the grid actually shows, not just what the table stores.